Uploads over an encrypted (TLS) FTP data connection are slower and more expensive than they should be. When the client feeds the file to the secure socket, the work is dominated by memory churn rather than the transfer itself. Secure uploads should move data efficiently, like plain ones.

Today PumpData reads the file in BlockSize chunks, which is a megabyte by default. It allocates a fresh QByteArray on every read and keeps queuing until pending() reaches twice that size. pending() counts both the socket's bytesToWrite and the secure socket's encryptedBytesToWrite. A secure socket copies each block through its own buffers: plaintext, encrypted, and the TCP socket's. With megabyte blocks those buffers grow large, and every new block makes the kernel hand out and clear fresh pages. Plain connections don't have that layering, so I leave their block size alone. I add a separate, smaller TlsBlockSize of 64 KiB and pick it when the socket is secure, so the buffers stay small and reused. I also keep one Block member, resized only when the chosen size changes, and read into it with the pointer form of read. That avoids allocating a new array on every loop iteration.

Now read returns a count, so I have to treat n < 0 as a failure, the same as a file error on an empty read. Zero with no error still means end of file. Write and Queued must use n, not the buffer size, or a short final read would send junk. The queue bound becomes 2 * block for the size chosen. A test should upload files over TLS and plain connections whose sizes are not multiples of either block size, and check the bytes arrive exact. It should also check that a file read error still aborts the transfer.